When a port fails to open, or turns out not to be a serial port, the message wraps the system's explanation in parentheses. That text already ends with its own bracketed error number, so operators see nested brackets. The message should read as the refusal, a full stop, then the system's words, with the error number as the only bracket.

DescribeOpenFailure builds its messages by putting win32::SystemText(error) inside " (" and ")" after "No such port: …" and after the "in use by another program" refusal. The not-serial refusal in the configuration code does the same with NotSerialText. SystemText probably already ends in "(error N)", so every one of these messages carries a bracket inside a bracket. I want one small helper, declared in the header next to NotSerialText and ConfigurationText, that joins a refusal and an error as refusal + ". " + SystemText(error). It lives outside the anonymous namespace so the configuration code, which is moving elsewhere, can use it for its not-serial message and not copy the format again. The default case, "COM9: " plus the system text, never had the extra bracket, so it stays as it is.

The tests have to follow. The expected open-failure strings change to "No such port: COM42. " plus the system text. The prefixes become ". " and not " (". Each reason should contain exactly one '(' character. I also add a direct check on the helper with NotSerialText("COM1") and ERROR_INVALID_FUNCTION.